When libspectrum complains while reading a cartridge or tape image, the message ("libspectrum error: ...") does not say which file it is about. With several inputs, the user cannot tell which one is bad. Messages should name the file. Some library calls only probe, and the caller copes with their failure some other way. Those calls should print nothing.

Today report_library_error formats whatever libspectrum hands it. It writes "libspectrum error: " and the visible text to stderr, and it never aborts. It has no idea what input the library is working on, so read_cartridge_image and read_tape_image produce messages with no file name. The handler is a plain callback with no user-data argument, so the only way to give it the path is some state outside the call. I'll keep a file-scope current_file pointer and an RAII guard, CurrentFile, that sets it and restores the previous value. Saving the outer value lets guards nest, with the innermost winning, and a null path means no name. Printing the path through print_visible keeps control characters in a file name out of the terminal, the same as the message text.

For probing calls I'll add a QuietLibrary guard along the same lines. While it lives, the handler returns LIBSPECTRUM_ERROR_NONE without printing. Callers that should use it still need a look. Tests should check that a bad tape or MDR image gives "libspectrum error: `<path>': ..." and that nested guards restore the outer name. They should also check that a quiet section prints nothing and that the previous quiet state comes back afterwards.